Today a filtered search only learns that walking the graph costs more than scanning after a walk with that filter has already run expensively. The first query with a new filter can therefore take a slow walk. `explain()` also reports "walk" for a plan whose walk is predictable as dearer than its scan. Plans should estimate the walk-versus-scan cost before any walk has run, and searches and explain should agree on that estimate.

Right now `run_search` builds a `SlotFilter` and fills in `test_cost`, `scan_tests` and `scan_reads_copy` inline from the plan. It takes `scan_first` only from the plan's `WalkMemory`, which holds nothing until a walk has been noted. `explain` checks `filtered_search_walks` and `walks_ran_expensive()`, so it has the same blind spot. I'll move the pricing into a `price_filter` helper and add `walk_looks_dear`. That helper compares `expected_walk_cost` against `index_->scan_cost`, using the beam width `search_filtered` uses: the larger of ef and 4k, with 4k saturating at SIZE_MAX when k is huge. Both `run_search` and `explain` will call these two helpers, so the path they pick can't drift apart. The plan's methods take the estimate as an argument, and `WalkMemory` decides when real walk history overrides it.

In `explain` I price a stub filter with a never-true predicate and an empty scan list, bounded by the candidate count. Both helpers need only the index read lock. Tests should pin three things. A first query whose estimated walk is dear should scan. `explain` should say "candidate scan" or "whole scan" for it. Once walks have been noted, recorded history should still govern.